The policy-settings readers describe their table columns with their own column set, column record and conversion enum. This duplicates the field tables that the shared SQLite field reader already uses. Every column therefore has two descriptions to keep in step, and the code that works out each column's size limits only understands the policy-settings form. I want one way to describe a column, used by the policy-settings readers and the shared reader alike. The limits calculation should take that common description and report the same limit for each kind of column that it reports today.

FieldLimitsOf currently walks a vector of polsett::ColumnSet and switches on each Column's eConv. Conv::Integer and Conv::Integer64 give an integer limit when cbField is under sizeof(int64_t). CharArray gives a char limit of cbField. WideUtf8 gives a UTF-8 unit limit of cbField / sizeof(WCHAR). WideBlob gives a unit limit one less than that. WideString gives one only when nMaxChars is positive. ByteBlob gives a byte limit, and everything else gives none. The readers are moving to FieldTable and FieldColumn, so the column tables are now declared as FieldColumn arrays using .As(FieldKind::...) and read through SQLiteFieldReader. That means this function has to accept FieldTable parts instead.

The mapping I'm using is Conv::CharArray to FieldKind::Utf8Text, WideUtf8 to Utf8Wide, WideBlob to WideBlob, WideString to WideString and ByteBlob to BlobBytes. The record fields change from pszName, cbField and nMaxChars to pszColumn, wSize and wMaxChars. The shared store path parses FieldKind::AtoiInteger into a sized integer field through StoreIntegerField with column.wSize, so it has the same width ceiling as the other integer kinds. I group it with Integer and Integer64 under the same wSize < sizeof(int64_t) test. I could keep a translation from FieldKind back to the old Conv values, but that would keep the old enum alive only for this function, which is the duplication I'm trying to remove.

String and Custom, and any kind not named, fall to the default and get no limit, which matches the header comment. The WideBlob subtraction of one stays as it was. The WideString limit is still skipped when wMaxChars is zero, which matches StoreWideString only cutting values when wMaxChars is above zero. A test should feed a few column tables through FieldLimitsOf and check the exact kind and size of each limit. It should cover a narrow integer and a full 8-byte one, the halved UTF-8 wide width, the blob unit count minus one, a wide string with and without a maximum, and a plain string producing nothing. Every caller that passes ColumnSet probably still needs updating to pass FieldTable.